The listing's sort and show options live in a struct named as if they were general view state, and settings expose them as `View`. The code also has view-named headers (`view_rules.h`, `view_filter.h`). The name hides that these options only control which attachment rows the listing shows and in what order. Rename throughout so the listing code reads by what it controls. Nothing is read, sorted or filtered any differently.

`TViewSettings` holds only listing options: `SortTarget` (1 date, 2 size), `ShowType` bits, `ShowOrder` (1 ascending, 2 descending), and the extension filter. It sits inside `TSettings` as `View`. `OrderedRows`, the fill context and the settings reader all refer to it through view-flavoured names. The name suggests window or layout state, which is misleading next to the saved position fields. So I rename the type to `TListingSettings` and the member to `Listing`, and I move the rule and filter headers to listing and row names. A typedef alias would leave the confusion in place, so I do a clean rename everywhere.

This benchmark file only has to follow the type rename. `View(bool)` keeps its name and still sets `SortTarget` to 2 for size or 1 for date, with `ShowOrder` at 2. `Fill` and both benchmarks just take the new type. The local variable can stay `view` here because nothing depends on it. Other users probably still need a look: anything that reads `settings.View` or includes the old headers. The existing tests already pin defaults through `operator==`, and the filter tests cover behaviour, so I expect no new tests. They only need renaming.